The render INI and FLY! INI loaders each carry their own copy of the same grid setup and file-reading code. That covers header row, OLD/NEW columns, row counts, the "NON TROUVE!!!" and "Lecture impossible" outcomes, and line splitting. A fix in one loader can be missed in the other. The render loader should share that common loading with the FLY! loader and keep its behaviour exactly as it is.

Right now LoadRenderIni clears the grid and sets RenderIni mode. It sets oldColumn 1, memColumn 2, newColumn 3, and fixedRows and firstDataRow to 2. It starts with 3 rows and writes the four headers into row 0. It returns an Info outcome when the file is missing and an Error when it can't be read. Otherwise it splits the bytes with IniGrid::SplitLines, records the path, sizes the grid to max(lines + 2, 3), and puts the lines from row 2 with trimming. LoadFlyIni does the same thing with 1 in place of 2 and no trimming. So I'm pulling this into a shared helper that takes the data row, headers and trim flag. The render loader then only sets memColumn, and the FLY! loader only sets recColumn.

The helper derives everything from firstDataRow. With dataRow 2 it gives the same row counts as the old code. Line splitting moves out of IniGrid into a shared text-lines unit, so the static IniGrid::SplitLines goes away. Its other callers, such as LoadRecommendations, probably need updating too. The render loader must return early on a non-ok outcome, so that ComputeMemory runs only when a file was actually read.

Tests should pin down several things for the render grid: the headers, the row count for an empty file versus a multi-line one, values trimmed, and the exact missing and unreadable messages. They should also check CR, LF and CR LF splitting.